The main window builds its title from the shown page's file name with its own copy of the formatting that the document controller also uses for its overwrite question. The two can drift apart. The title and the questions should name a file the same way, from one place.

Right now MainWindow::showMarks takes the document of the current page, checks hasFile(), and formats the title from fileNameText(fileNameOf(path)). The controller has a private helper, shownFileName, that does the same conversion, and a private nameOf that uses it. So the same file-name formatting lives in two files, and the window pulls in formats/filename.h for it. I'll make nameOf public on DocumentController and call it from showMarks. The overwrite question will use nameOf(kind) too, so shownFileName can go. Inside nameOf I'll inline the conversion.

For a document without a file, nameOf returns "new %1 file". The title should keep "DORVA[*]" in that case, so showMarks still checks hasFile() itself and only calls nameOf when a file exists. Once that is done, the filename.h include in the window is no longer needed. A test should check that a titled window reads "<name>[*] - DORVA", that an untitled one reads "DORVA[*]", and that the overwrite question still names the file.